The string cache source doesn't follow the formatting style the rest of the project is moving to. Short single-statement ifs are split across two lines. They should sit on one line so the file matches its neighbours and style checks stay clean. Behaviour must not change.

In TStringCache, IndexOf and Put each have a guarded single statement on its own line below the if. In IndexOf it is the early return of the matching index. In Put it is the count_ increment. The surrounding code is being reformatted in the same way. Short guards are folded onto one line, empty constructor bodies collapse to {}, and only overlong expressions get wrapped. Leaving this file in the old form would make it the odd one out and would probably trip a formatter check.

The fix is purely cosmetic. I keep each condition exactly as it is: the hash-then-text comparison in IndexOf and the count_ < entries_.size() bound in Put. I only join the lines and add no braces, which matches how the neighbouring code is handled. No test needs to change. The existing cache tests should still pass, and a formatter run over the file should report no differences.